The reader tests for tessellated shapes are a handful of one-off checks, each testing something different. Partial spheres never check triangle winding. The disk never checks its vertex normals unless it is reversed. No shape checks that vertex normals are unit length or point the right way. Spot lights are only checked for power, not for where a photon starts or which way it goes under a transform. Blackbody lights are only checked for warm or near-white colour. The material test reads whichever material was made last. I want each of these pinned against what pbrt itself would produce.

Right now the tessellated shapes are spread over four tests, and each asserts its own subset. The ellipsoid from "Scale 1 2 1" checks that its vertices lie on the surface and its triangles face outward. The partial sphere only checks vertex bounds and radius. The disk checks radius bounds and the sign of the triangle normal's z. The cylinder checks the horizontal part of the triangle normal. The reversed disk checks its reverse_orientation flag and that its normals have z equal to -1. The two bilinear patches check triangle counts and upward winding. Vertex normals are never compared with the analytic surface, and their length is never checked.

I'll turn these into one table. Each row holds a world snippet, a distance-from-surface function that also folds in the shape's bounds (zmax, phimax, inner radius, zmin and zmax), an outward-direction function, and an optional pinned triangle count. The same loop then applies every check to every shape. Each vertex must be within 1e-5 of its surface. Each triangle's pbrt normal, cross(p0 - p2, p1 - p2), must have a positive dot with the outward direction at its centroid. The uv count must equal the vertex count. When the row has no pinned count, the normals count must equal the vertex count, and for patches it must be zero. Each vertex normal must be unit length and face outward, multiplied by -1 when reverse_orientation is set. That sign captures pbrt's rule that ReverseOrientation flips the shading normals but keeps the winding.

The old float-difference helper and the centroid helper can go. I'll widen the float positions to double once and do the arithmetic there. The difference and the text formatting for double3 still need a look, to confirm they exist among the shared helpers. I considered keeping separate tests with a shared assertion helper, but a table makes a missing check on one shape impossible. The cost is that the reversed-disk row no longer asserts reverse_orientation directly. The sign convention covers the normal direction instead, though I should keep that weakness in mind.

For lights, the spot light moves inside an attribute block with "Translate 0 10 0", "from" at (1, 0, 0) and "to" at (1, -1, 0). Emitting with all-zero sample numbers should then start at (1, 10, 0) and head straight down. That checks the transform and the axis together, within 1e-12. The blackbody lights join the same world as lights 4 and 5, so the light count becomes six. Beyond unit luminance before scale, I'll compare against linear sRGB values I take for the Planckian-locus chromaticities at 6500 K and 2700 K, with a tolerance of 0.025 per channel. This replaces the loose ordering and near-white checks.

In the material table, every case now gets a sphere appended, and the material is looked up through the first shape's material index rather than materials.back(). That lets the use-before-definition case live in the table: "NamedMaterial late", a sphere, then the definition, which is expected to be a conductor with red reflectance near 0.9530. Every case also fails on any warning, so this one must stay warning-free. The old check on the material's name is dropped.

The options tests get the same kind of condensing. Crop window, camera fields, defaults and render settings are compared as arrays or tuples, so one mismatch shows all the related values at once. The tuple has to spell out int64_t for photons and std::string for the integrator to compare cleanly. One options test name shortens slightly.